When a mirror's stored counters change, or a mirror is running, the chart grid has no way to take the new counts and "Enabled" state for just that mirror without a full reload. A full reload also loses the free space and volume labels the drives already reported. The chart should show fresh counts right away and keep that drive data until the drives answer again.

TChartValues holds one TChartMirror per mirror. The table model fills the list once through mirrors() when the statistics load, and SetDriveInfo later patches the drive label and free/total bytes on the mirrors that lie on a drive. Nothing updates a single mirror's counters. Rebuilding that mirror's entry from its TMirrorInfo with ChartMirrorOf would reset the drive fields, so a free-space cell would drop back to its unanswered state even though the drive already replied.

I'll add SetCounters(m, info). It builds a fresh TChartMirror with ChartMirrorOf and copies over only source, source_excluded, destination, destination_excluded, archive and enabled, leaving the drive fields alone. Using mirrors_.at means a bad index throws instead of writing out of range. The header comment should explain where this fits among mirrors(), SetCounters and SetDriveInfo. The test should run SetCounters on a mirror using SetRunning with a destination TDirInfo, then check four things: the files cell shows "4.0 KB", the earlier free-space answer ("Error") stays, other rows are unchanged, and the row title keeps the "Backup" label.